Decoding pass counts in packet headers is a hot path, and the one-pass and two-pass codewords are by far the most common. Those cases should decode faster. The results and the number of bits consumed must stay exactly the same for every codeword up to 164 passes.

Today `read_pass_count` handles every codeword through one generic loop over `kSteps`. Each step reads `step.bits` bits, compares the field against an all-ones mask, and either finishes or escapes to the next step. The first two steps are one-bit fields with bases 1 and 2. So even a single-pass codeword pays for the table walk, a general `read_bits` call and the mask computation. That is wasted work on the dominant case. I want to peel those two one-bit steps out as early returns using `read_bit`: a zero first bit means 1 pass, and a zero second bit means 2. The table then keeps only the wider steps, {2, 3}, {5, 6} and {7, 37}. I am not changing the loop body or anything after it, so the escape chain and whatever happens past the last step behave as before.

The risk is that the peeled path must match the old one-bit steps exactly. For a one-bit field the all-ones value is 1, so only a 0 bit ends the step. I need to confirm that `read_bit` returns the bit value in the same sense that `read_bits(1)` did. A test should decode the encoder's codewords for 1, 2, 3, 5, 6, 36, 37 and 164 passes. For each one it should check both the returned count and the reader's bit position afterwards, so that a round trip with the encoder stays consistent.